The hand-over tests loop over several cases, and today one case that fails stops all the rest. If the program never reports ready, if the second start never ends, if the document count never reaches one, or if the refusal box is slow to appear, the whole test ends at that case and the later cases never run. A single run should instead report every case that goes wrong, each under its own trace, so one flaky or broken case does not hide how the others behave.

Both tests walk a table of cases in a loop, with a SCOPED_TRACE naming each one. Several checks inside the loop use ASSERT_TRUE: whether program.Start reports ready, whether the second start's WaitForEnd returns a code, whether the "documents" state reaches "1", and whether a new box appears after a refused hand-over. An ASSERT returns from the whole test function, so the first failure cuts off every case after it. That defeats the point of the table, since I only ever learn about the first broken case.

Where the rest of an iteration truly cannot go on, I replace the assert with ADD_FAILURE and a continue, keeping the same message. If Start fails there is no running program to inspect, and if code is empty, dereferencing it for the EXPECT_EQ against handOverExit would be wrong. For the document count, a plain EXPECT_TRUE is enough: reading the caption afterwards is still harmless, and it may add useful detail. For the refusal box, I call WaitFor without checking its result. If no box shows up in time, ExpectOneRefusal on the current boxes should report the missing refusal itself, so a second failure message would only repeat it. It is probably worth checking that ExpectOneRefusal really fails when no new box has appeared.

One edge case: each iteration calls SetUp itself, so skipping to the next case still resets the fixture, and the AutomatedProgram is scoped to the iteration, so it is torn down on continue. To check the result, I can break one case on purpose, for example by making its second start never end, and confirm that the later cases still run and report under their own trace names.